Test helpers that need scratch files each handle them their own way. Some hard-code /tmp, some remove only the files they know about, and some leave files behind if a test fails partway. The speech-server helper makes its own temporary directory and removes only the frame log and the script, so anything else written there makes the directory removal fail. Each test's scratch files should live in a folder of their own that is always removed, with one shared way of doing it.

Today `start()` in the speech-server helper builds a pattern from `TMPDIR` (falling back to /tmp) and calls `mkdtemp`. On failure it sets `error_` to "cannot make a temporary directory". Otherwise it stores `dir_` as a string and derives `log_path_` and `script_path_` from it. The stopping code removes exactly those two files and then calls `rmdir`. If the server writes any other file there, `rmdir` fails and the directory is left behind. The same kind of hand-rolled cleanup is repeated across the other test files, and some of them use fixed /tmp patterns.

I want to use the shared scratch-directory helper from "scratch_dir.h" as a member instead of duplicating this logic. Then the paths come from `dir_.Path(...)` and the removal block goes away. The key point is order of destruction. The destructor body stops the server and closes the pipe first, and only then are members destroyed. So the member folder is removed after the child can no longer be writing into it. I'll say so next to the declaration and update the header comment. The explicit "cannot make a temporary directory" error path disappears. I still need to check how the helper reports a failure to create the folder, so that `running()` and `error()` still tell the truth.

The other helpers move to the same thing. That covers the CLI fixture's SetUp/TearDown, the loaded-database and spurt-stage helpers, the tpdb tests' global temp-file list, and the mkstemp-based settings files. A test should pin down that the frame log and script land inside the folder, and that the whole folder is gone once the server object is destroyed.